A hairline lying exactly on a pixel edge is drawn in the pixel after the edge. Sampling at pixel centres, with lines half-open, would fill the pixel before. Unhinted hairlines should match that. Lines whose style asks for pixel hinting should keep today's placement, and so should field borders, which must stay inside the field's edges.

Today HintStroke returns StrokeHint::Centres for any stroke whose half width is at most half a pixel, whatever its style. Snap then moves each end point to FloorPixel(v) plus half a pixel. For y = 5.0 that is row 5. Sampling at centres would instead give row 4, the pixel before the edge. Off an edge both rules pick the same row, so only exact edges differ. I keep Centres for styles with pixelHinting and add a hint variant for thin strokes without it. That variant snaps to the centre of the pixel before: it rounds up to the next whole pixel, steps back one, and adds half a pixel. Going through FloorPixel keeps negative coordinates correct. The header comment and the enum need updating to match.

Field borders are hairlines too, and they are meant to sit on the pixels inside the field. Frame's border LineStyle therefore has to set pixelHinting so it keeps the current placement. Other callers that draw hairlines probably need a look for the same reason. In the test, the line on y = 5.0 without hinting should ink row 4 and leave row 5 empty. The same line with pixelHinting should ink row 5 and leave row 4 empty.